During a scan, every folder that contains sub-folders makes one extra system call to learn its own device. That device is needed to tell whether a sub-folder sits on another file system, and the walk skips such sub-folders. The parent's listing already had this information when it measured the folder as an entry, so the call repeats work. The walk should reuse what the parent measured so each folder costs fewer system calls. Which sub-folders get walked must stay the same.

Today each `Listing` keeps an optional `device` that stays empty until the first sub-folder has to be compared with it. At that point the listing asks the system for its own device. `measure_entry` already runs statx on every entry and builds metadata from it, yet it keeps none of that device number. So when a parent lists a folder, the device is read and thrown away, and the child later asks for it again. Most folders have no sub-folders and never pay this, but every folder that does pays once.

My plan is to record the entry's own device in `MeasuredEntry` as an optional `volume` (taken from `device_of(s)`) and carry it with each found folder in the walk's batch and in `PendingDirectory`. Then `open_confirmed_listing` accepts the value and seeds `listing->device` with it. A missing value still means "ask later", so the lazy path stays as the fallback. I am only seeding the one-step opener, which is the usual path. The two-step `list_directory` fallback keeps asking, which is acceptable because it is rare. The test fake's `open_confirmed_listing` needs the new parameter, and the header gets a default of nullopt so existing callers keep working. While I am in this function I will also build the null-terminated path in a PATH_MAX stack buffer instead of a `std::string`. The earlier size check against PATH_MAX makes that fit.

One edge case: the value is the entry's own volume, not the volume of the listing that measured it. A mount point measured by its parent must report the mounted file system, and the device seeded into the child must be that same one. The test should list a folder with a sub-folder and check that the sub-folder's measured volume is present. It should then open the sub-folder in one step with no volume, with the correct volume, and with a wrong one. In every case the inner entry's own volume must stay the same. A wrong volume must make the inner folder count as another file system: it shows the mount-point tag and is not treated as a directory to walk into.